Several query forms, such as the goods-flow, payment and balance lists, each declare and wire their own 查询/新增/删除/导出 buttons. They also repeat the same delete, re-query-after-entry and empty-result handling. The forms should share one behaviour, so they act the same way and are easier to maintain.

Today this header declares BtnFind, btnAdd, btndelete and btnoutput. It also declares a BtnFindClick slot that just calls Query(), plain btnAddClick/btndeleteClick/btnoutputClick slots, and a private m_queried flag. The sibling forms for payments and balances carry the same members. In the source, each constructor builds the buttons and connects them by hand. btndeleteClick repeats the same steps every time: find the current row, confirm, read the ID, call the Bll delete, warn on failure, write the operate log, then re-query. The fix is to move the buttons, the find slot and m_queried into the common base, which probably already owns the filter panel and list model.

In this header I drop the button pointers, BtnFindClick and m_queried. The three slots become overrides of virtuals in the base. The constructor still places BtnFind in the filter grid, so it has to come from the base now. The source files switch to addRecordButtons, runEntry, deleteCurrent and showNoRows. The base declarations, and whatever now creates BtnFind, still need a look. A test should pin down three things: deleting still logs 删除货物流动 and re-queries, an accepted entry dialog re-queries, and a failed query shows no rows.